In the high-contrast looks (high and inverse), nothing checks that the main window's controls can be told from the ground they stand on. We check that texts are legible and that focus rings are visible, but not control edges. The edges of the two boxes, the list and every button should stand at least 3:1 against the ground just outside them. Failing that, a user with low vision cannot see where a control is.

The test helpers header already declares measurements taken from pixels. TextContrast compares text with its ground, and MeasureRing with TwoPixelRingArea compares a focus ring with the same pixels unfocused. Neither looks at a control's own boundary, so a high-contrast palette could draw buttons or boxes flush with the window ground and still pass. I'll declare a new measure, MeasureEdge, next to the ring helpers, along with EdgedControls, which picks out the controls that have an edge of their own. Both get implemented in the helpers' source.

The measure goes along each side. At each step it takes the pixel of a band one logical pixel deep that stands out most from the ground two logical pixels outside, and it keeps the least of those with the side where it lies. Using the strongest pixel in the band tolerates an edge drawn a device pixel inside at fractional scales. Using the least over the whole side finds any gap. A few device pixels are left out at each end because rounded corners blend into the ground. Steps whose outside pixel falls off the picture are skipped.

The picture checker has to call the new measure only for the high-contrast looks, and on the unfocused picture so a focus ring doesn't count as the edge. It should print each control's value and side and count every one below 3:1 as a fault. A test should pin that every edged control passes in both high-contrast looks at several scales.